The node list is being reworked so that each latency result redraws only its own row rather than the whole list. To measure that, we need the local test provider to serve a long node list, in the thousands, but today it can only serve the handful of nodes in its fixture. The provider should be able to serve any requested number of realistic-looking nodes, each on its own loopback address with a working echo. The echo behaviour should be selectable, and a bad count should be refused clearly. A benchmark can then show how the list behaves at scale.

Right now loadNodes reads the "nodes" fixture and gives up with an empty list if it is not an object holding a "nodes" array. Otherwise it builds one Node per entry, placing hosts in the block from the node-block option, which defaults to 127.0.2. So the size of the list is whatever the fixture file holds. For a benchmark of the node list I need hundreds or thousands of entries, and I want to choose the count per run, not check in a huge static fixture for each size.

My plan is to keep the per-node loop untouched and change only where its input comes from. When the nodes option is set, I build a Json object that has the same shape as the fixture, { "nodes": [...] }, and pass it through the same validity check and loop. That way generated nodes get exactly the same treatment as fixture nodes, including the echo setup and the ss-nodes handling, and I don't have to write a second path. The fixture stays the default when the option is absent.

The generator needs to look like the fixture. It uses ids g0, g1, and so on, names "Node 1" upward, node_type alternating between 4 and 1 for VIP and free, port 8388, and a per-node password. Icons cycle through a short table whose last slot is empty, so every sixth node has no picture and the UI path for a missing icon gets exercised too. Each node gets its own address. I parse the block into its first octet and a combined block number from the second and third octets, then take 254 hosts per block (.1 through .254) before moving to the next block, so 127.0.2.254 is followed by 127.0.3.1. The block number wraps modulo 256 in each octet. Within the cap I'm setting, that wrap stays well inside 127.x, which is fine for loopback. Every echo is "normal" unless nodes-echo names another behaviour. I build the id through QString because g++ 12 gives a false overlap warning on "g" concatenated with a std::string.

Edge cases come next. The count must parse as an integer between 0 and 20000. Anything else gets a one-line message on stderr naming the allowed range and the bad value, and the function returns no nodes instead of guessing. Zero is allowed and serves an empty list, which is a legitimate case to benchmark.

There is also a descriptor problem. The provider opens one echo socket per node, so a few thousand nodes run past a typical default soft limit on open files. Before serving, I raise RLIMIT_NOFILE's soft limit to n plus 256 of headroom. If the hard limit is finite I cap at it, I never lower a limit that is already high enough, and if getrlimit fails I leave things alone. Raising the soft limit needs no privilege, so that is enough here.

Around this change, LinkCtrl now exposes a NodeListModel whose rows announce latency through dataChanged. The existing long-list test already lowers the client's own descriptor limit, and that stays the client's concern. It is separate from the provider raising its own limit. A test with this option should confirm that a generated list of a given size reaches the client in full, that addresses roll over to the next block after 254 hosts, that nodes-echo changes the measured outcome, and that an out-of-range or non-numeric count yields an empty list with the message on stderr.